The minority-row update loop in LazyRows is slowed because it accumulates the pre-update values into one running sum, so each addition waits on the previous one. This is a hot path. It should run faster while keeping results deterministic from run to run.

Right now, when the minority side is rescaled, the loop walks minority_count indices. For each one it adds the old u into a single `before`, rewrites u as ratio * u + shift, and at the end folds `before` into sum_u_. Each rewrite of u is independent, but every iteration's addition depends on the last, so the loop is limited by floating-point add latency and not by throughput. I want to break that dependency chain with several accumulators.

I'll use four partial sums, processed in blocks of four, with a tail loop that puts the leftover elements into the first slots. I combine them in a fixed pairing, (0+1)+(2+3), so the result stays reproducible, though its rounding can differ slightly from the strict left-to-right sum. Edge cases are counts under four, where only the tail runs, and zero, where all partials stay 0. A test should compare sum_u_ against a direct recomputation within a tolerance for counts 0 through 9.